Laying out a paged document fails outright when one block, or one table row, is taller than a whole page. The errors are "A block is taller than a whole page." and "A table row is taller than a whole page." This happens in practice with a stored text of many lines, such as a long multi-line address or note, placed on its own or inside a table cell. Instead of refusing, such content should run on over as many pages as it needs. Each page should end between two lines of text, never through one. Every line should print once, in order, inside the body of its page, and a long table's heading rows should still repeat.

Today the flow in `PagedLayout::layOut` gives two kinds of item the same treatment. A whole block is measured and moved to a new page if it does not fit. If it still overflows the body, the layout returns a failure. Tables work the same way row by row. Each page takes whole row indices, repeats the heading rows after the first page, and keeps the headings together with the first row after them. When even that minimum will not fit on an empty page, it fails. `TableFragment` only knows whole rows, as a `QList<int>`, so there is no way to express part of a row.

The cause is that nothing lets a block say where it may be cut. I am adding `Block::pageBreakAt(width, y)` to the block interface. It returns the lowest point at most `y` down where a page may end without cutting a text line. Its default is the whole height or 0. Texts will override it to answer between their lines. Side-by-side parts will lower the cut until every part they cross agrees. `MeasuredTable::rowBreakAt` will forward a row's cells to the layout helper for that.

For painting, I don't want to teach every block to draw a sub-range. The simpler option is to paint the whole block offset upward by `from` and clip to the slice. `BlockSlice` does that for plain blocks. For tables, `TableFragment` takes `RowPiece`s, each holding a row index, a `from` and a `height`. A piece that is only part of its row gets a clip rect, and its cells are positioned relative to `y - piece.from`. Intersecting with an existing clip keeps any outer clipping intact. A fragment's height becomes the sum of its piece heights.

In the whole-block path, a block splits only if it is taller than the next page's body. A block merely too tall for what is left of the current page still moves to the next page as before, and keep-with-next keeps its meaning. When splitting, the loop asks for a break within the remaining room. If no break above `from` exists and the page already has content, it starts a new page. If the page is empty, it cuts at the body's foot, as a fallback for a single line taller than a page. If there is no room at all, it fails with a message about the header and footer. The outline entry goes only with the first slice.

Tables follow the same pattern. I track `nextFrom`, how far down row `next` the last page ended. The needed height subtracts it, and moving to a new page happens only if the needed rows would fit on the next page. Otherwise every row up to `mustReach` except the last is placed whole. The first of them starts at `nextFrom`. The last is cut at `rowBreakAt` within the remaining room. Heading rows are re-added on every later page, and `first` turns false after the first fragment. There is a new failure for the case where the headings alone leave no room.

Tests should replace the old too-tall-fails cases. They should lay out a hundred and twenty numbered lines as a plain text, as table cells next to a column of larger lines (so breaks must suit both), and as a row in a long table with a repeated heading. Reading the PDF back, the test should check that every line appears exactly once, in order, and within the body of its page.